Gene trees that contain polytomies, meaning nodes with more than two children, go straight into mapping against the species tree. Mapping and reconciliation assume binary gene trees. Each such gene tree should be resolved against the species tree before mapping, so that multifurcating input is handled correctly.

Right now mapgenes splits the gene trees into blocks with forblocks over preparationshare(S, genes). For each tree in its range it calls clean(0) and then setlcamappings(S). Nothing checks whether a gene tree has polytomies. The LCA mapping and later scoring most likely assume binary nodes, so a multifurcation gives wrong or undefined results. I will add a call, resolveifmulti(*genes[g], S), from the polytomy module under reconcile, at the top of the per-gene loop. It goes before clean and before the LCA mappings are set, because those mappings must be computed on the resolved topology. The resolution probably depends on S, so it has to be done per gene against the species tree, and doing it inside the existing parallel block keeps the work distributed.

I still need to check that resolving inside the worker is safe. Each gene tree is touched only by its own block. The helper should also leave binary trees unchanged. Tests should cover a gene tree with a polytomy ending up binary with valid LCA mappings, and an already binary tree keeping its topology.